When the window is started only to save a screenshot, it cannot be stopped cleanly while it waits for the unit. Ctrl-C or SIGTERM gives no message and no proper status. Its exit codes are also bare numbers that do not match the codes the other commands use. Cancelling should say how far the wait got and that no picture was saved, and every outcome should exit with the shared status for that case. Scripts need to be able to tell the cases apart.

Screenshot::check runs on a timer. It only decides whether the unit's configuration is complete (BackupByteCount reaching kCompleteCount) or whether kWaitMs has passed. It never looks at interrupts. It then finishes with 2 when no unit was reached, 1 when the PNG cannot be written, and 0 on success. Those literals drift from the shared exit statuses the unit commands now use. The caller is about to hold an InterruptWatch while a screenshot is pending, so the signal will be caught. That means check must poll it, or the program would sit out the full wait.

At the top of check I'll call InterruptWatch::take(). If it fires, I stop the timer and report the byte count, clamped to 256 with std::min so an odd count never prints above the total. I then finish with InterruptWatch::exitStatus(), which carries the signal number, matching the cancel message in the unit commands. The three literals become exitstatus::kNoUnit, kBadInput and kDone. I'm assuming those keep 2 and 0, and that 1 maps to kBadInput; I still need to check the header. A test should send SIGINT during the wait and expect the cancel message, no file, and the signal-based status.